The survey only reads a stream as bare elementary video. On a program or transport stream it scans the container's raw bytes, so pack headers, PES headers and other PIDs' packets get mixed into what it sees. A start code or sequence extension split across packets is missed or misread, and several video streams blur into one. I want the survey to read each video stream's own bytes, in order, with one survey per stream. It should say clearly when the container does not parse. Bare elementary streams must behave as before, ending at a pack start code.

Today `SurveyWork` is a `StretchWork`. It runs one `ExtensionScanner` over `piece.data` between `from` and `to`. It queues a `Waiting` for every start code and every profile replacement, with a file offset (`nextOffset`) for the next byte it wants. `Fill` copies the following bytes from the piece, reading into `ahead` where needed. Stretch seams are patched over in two places: `Finish` reads ahead with `readFollowing`, and `Settle` later trims the bytes with `CutAt` at the end of the whole scan. All of this assumes the bytes after a start code are the next bytes in the file. That holds only for an elementary stream.

In a container the assumption breaks. A sighting's following bytes can sit behind a pack header or in another PID's packet. The scanner itself sees header bytes as if they were video. The patch side is moving to a demultiplexer that hands each video stream's payload to that stream's own scanner, and the survey has to see exactly what the patch sees, or its counts mean nothing. So I will make `SurveyWork` a `PassWork` and a private `DemuxSink`. `Take` indexes the piece: it uses `piece.index` when `LongRuns()` says the demux hands long runs, and otherwise builds its own index with `IndexOf`. It then calls `Feed`. If `Feed` fails, it records "it does not parse as a … at offset …: …" from the summary and refuses.

Each `StreamKey` gets a `Stream` with its own scanner, survey and waiting deque. I considered keeping file offsets for the wanted bytes, but they are no longer contiguous. So `Waiting` keeps an index into the current payload run instead. At the start of every `Payload` call, anything still waiting has its `from` set to 0, because its next bytes are the start of the new run. `OnAction` queues a start code at index+1 and a profile replacement at its own index. After scanning, each waiting entry copies up to `kSightingBytes` from its run. `HandOn` passes on, in order, the entries that are full. It gives each one to the stream's survey when `ownSurveys_` is set, and also to `alsoTell_` when there is one. The seam machinery (`Fill`, `CutAt`, `HandOnComplete`, `Settle`, `readFollowing`) goes away, since stretches are no longer the unit.

The bare elementary case must keep its rule. When `RefusesPackStart()` is true, I scan the run by hand and stop at the first `kRefuse`, recording `packStart_`. I trim `bytes` to what was consumed so no sighting takes bytes past that value byte, and then hand on everything. `Take` then reports the piece as taken up to `*packStart_ + 1`, refused. Containers go through `ScanEveryAction`, which sends every action to `OnAction`, and `OnAction` ignores refusals. A `Break` in a stream hands on its waiting sightings as they stand, since the bytes after a gap are not theirs, and resets that stream's scanner. `Finish` flushes every stream.

Other code has to follow. The header needs the new constructor, which takes a `Demux`, an optional `SightingSink* alsoTell` and `ownSurveys`. It also needs `TakeSurveys`, `failure()`, `packStart()` and `summary()`. Callers that used `refusedAt()` and `Settle` to join per-stretch surveys probably now read one `SurveyWork` per pass. `PatchWork` changes alongside in the same shape, and the `PassWork` interface in `StreamPass.h` must offer `Take(Piece&)` and `Finish(bool)`. That still needs a look.

Tests should cover the following:
- A sequence extension whose following bytes are split across two PES packets, with a pack header between them. It must be surveyed with the right bytes.
- Two video PIDs in one transport stream, producing two separate surveys.
- A break right after a start code, which hands the sighting on short.
- An elementary stream with a pack start code, which ends the survey at its value byte, with sightings cut there.
- A corrupt container, which yields the failure clause.